In the settings menu, the Terms, Decanate/Triplicity and Domicile/Exaltation buttons are greyed out and do nothing, so the dignity tables cannot be viewed or edited. Only the point-score and orbs pages open today. These three buttons should open their pages the same way the other two do: built on first use behind the progress window, then shown modally. The settings demo tool should also be able to open each of the three pages by name ("terminos", "domicilio", "triplicidad"), on screen or as a screenshot, so they can be checked without clicking through the menu.

In the TFormConfig constructor, the three dignity buttons are created like the others, then a loop over FBotonTerminos, FBotonDecanatoTriplicidad and FBotonDomicilioExaltacion calls setEnabled(false). A comment beside it says those pages are not part of the program yet. Only FBotonPuntuaciones, FBotonOrbesOtros and FBotonSalir have clicked handlers. The page forms for terms, triplicity/decanates and domicile now exist as their own classes, so all that remains is to hook them into the menu.

I'll copy the existing pattern rather than invent a new one. Each page gets a lazily-made pointer member that starts as nullptr, a getter that returns it, a PreparaPagina… function, and a Boton…Click handler. The PreparaPagina… functions go through the templated Prepara helper, so construction happens behind the progress window. The handlers call exec() on the prepared page. I could use a single generic handler keyed by button, but the header already exposes a named pair per page, and the demo tool calls PreparaPagina… directly to get a window without showing it. Keeping three explicit pairs keeps that public surface uniform. In the source file this means including the three page headers and deleting the disable loop and its comment. Leaving the loop in place would leave the buttons dead. Then I connect the three clicked signals the same way as the existing two.

Other pieces have to change with it. The header needs forward declarations, the members, getters and functions. The demo program needs the new includes, three new modes, a widened argument check and usage text, and a choice of which prepared page becomes the window. One thing is probably fine but worth a look: the glyph buttons keep whatever enabled state they had before the loop existed. Their texts are still set by TraduceTextos, which I'm not touching.

A test should check that the three buttons are enabled after construction. It should check that PaginaTerminos, PaginaTriplicidadDecanatos and PaginaDomicilio are null before use and non-null after their PreparaPagina… call. A second call should return the same pointer, so each page is built only once. Running the demo in each new mode with a PNG path, under xvfb, should write a screenshot without error. An unknown mode should still return the usage exit code of 2.